When the driver runs a job that reads back an image the scanner was sent, the device-side parameters still go through the model's usual adjustment of resolution, width, lines and JPEG. The scanner, however, returns the image at its own size, so the job's parameters no longer describe what arrives. Read-back jobs should take the application's parameters unchanged. The job-refusal wording should also stop calling refused forms "unbuilt" or not "yet" producible: a refusal now means the asked form cannot be delivered exactly.

Today PrepareDeviceParameters always calls ctx->pScanner->PrepareJob. That runs AdjustScanParameter and then builds the page and background stage plans. For a send/read job this is wrong, because the scanner hands back the image it was given at that image's own size. The adjusted PixelNum, LineNum and BytesPerLine would then disagree with the data that actually comes in.

I branch on SendReadMode(ctx). In read mode I call a separate CScanner::PrepareReadBackJob, which clears the multifeed mode, resize and cut-top settings, skips the adjustment, and still builds both stage plans. Adding a flag to PrepareJob would also work, but it would hide a quite different contract behind the same name. The header comment on the new method can then spell out why the adjustment is skipped. Since the parameters are the application's own, the check that they match the sent image's information block belongs in the send path, and it is added alongside this change. Read-back is also one side and one page, so duplex and continuous scans are refused there.

While here, I rename UnbuiltFormReason to RefusedFormReason and update the comment on ChoosePlan. The refusal table no longer lists work in progress; it lists forms that cannot be delivered exactly. The test hook SetUnbuiltFormsAllowedForTest becomes SetRefusedFormsAllowedForTest, so its callers probably need updating. A test should pin that a read-back job's IO parameters equal the application's even on a model whose adjustment would change them. It should also pin that an ordinary job still gets the adjusted values.